When a file is being replaced and its name turns out to be a link, the refusal says "It became a link while it was being written; nothing was written." That contradicts itself: the file is not being written at that moment, and the message says nothing was written. Users need wording that matches what actually happened. This file's layout also drifts from the formatting the rest of the project follows.

In ReplaceFile, the code runs fstatat with AT_SYMLINK_NOFOLLOW on the entry named at.name in at.dir. If that entry exists and is a link, the function refuses with "It became a link while it was being written; nothing was written." The refusal fires when the target is examined, not partway through writing it. So "while it was being written" is wrong, and it clashes with "nothing was written" in the same sentence. Some other step probably swapped a link in after the path was resolved but before this check. The honest wording is that it was made a link while it was being looked at, with nothing written. I am changing only that sentence. The branch for a target that exists but is not a regular file stays as it is, and so does the early return of false.

The rest of the work is layout only. The trailing comments in Place line up again. The openat call in CreateTemporary wraps at the assignment instead of inside the argument list. Several other files are reflowed the same way, and none of their behaviour changes. I still need to search the tests for the old link message. Any test that pins it has to expect the new text, so that the test asserts the refusal says nothing was written and no longer claims a write was in progress.